The main window reaches every platform facility through one catch-all services object, which it pulls out of the public member on Program. From the outside you cannot tell what the window actually needs: the message loop, dialogs, the screen, the sound volume, or opening pages and mail in the desktop. Testing it means faking the whole platform. I want each use in the main window to go through the narrow role it belongs to, and I want the platform handed to the window explicitly rather than read from Program. What the user sees must not change.

Today TfrmMain's constructor takes only Program& and reads program.services to build the Form base, both timers, Records and Sounds. After that, every call site goes through services(), which hands back the full Services object. So a volume change, a message box, a shellOpen, a tickCount for the board clock and the workArea query all look the same in the code. FormShow and FormClose go further: they hold a local Services& s and make every kind of call through it. The dependency is real but hidden. The window depends on the whole platform, and Program has to expose that platform publicly for the forms to reach it.

I will pass Services& into the constructor and keep it in a member, services_. At each call I will ask for the role it actually uses. Looping, pausing, beep, tickCount, quit and processMessages go to eventLoop(). Message boxes, errorBox and OnModalWindows go to dialogs(). workArea and isBitmap go to screen(). The wave-out volume goes to audio(), and shellOpen goes to desktop(). Records is handed the same object three times, once per role it takes, and Sounds is handed it twice. That is redundant for now, but it lets those components declare narrow parameters, and a test can later pass separate fakes. Program renames its member to services_, stops exposing it, and passes it explicitly to TfrmMain and to the other forms that need roles: TfrmAbout, Tfo, TfrmBG, and TfrmHonorRoll, which now takes DataFiles. The Form base probably takes only the dialogs role, since the honor roll builds it from program.dialogs(). I still need to check that the base accepts the full Services for the main window.

One option is to keep the local alias in FormShow and FormClose and only change its type. That no longer fits, because each body mixes audio and event loop calls, FormShow dialogs and screen calls as well, and no single narrow type covers them all. So those aliases go, and each line names its role. In New1Click and HideTiles the local becomes EventLoop&, and the message boxes there move to dialogs(). I also considered leaving Program's member public and narrowing only at the call sites. That would leave the back door open, so I am not doing it.

The risks are ordering and lifetime. services_ has to be declared in the header before Timer1, bTimer, Records and Sounds. If it comes later, any accessor that reads it during member construction would see an uninitialised reference. I will check the declaration order, not just the initialiser list. The lambdas for Cursor's beep and Board.SetClock capture this and call eventLoop() later, which is fine as long as the window outlives them. The destructor clears OnModalWindows through dialogs(), so that accessor must still work during destruction, and services_ is a plain reference, so it will.

Behaviour has to stay exactly as it is. The splash sets SplashStartVolume, then each step's volume and wait. A picture that is missing or not a bitmap shows an errorBox and ends the sequence. On close, with music on, the fade lowers the level by 100 per step while it is above 0x1000. It pumps messages every 100th step, pauses FadeStepMilliseconds between steps, then restores SavedVolume. The ByEmail1Click and WebSite2Click fallbacks still show the address in an information box when shellOpen fails.

Tests should build the main window with a fake that records calls by role. They should check that a missing splash picture produces one errorBox, and that closing with music on ends with the saved volume restored. A failed shellOpen should lead to exactly one messageBox, and the destructor should clear OnModalWindows. Compiling the other forms against their new constructors will show whether anything still reads Program's old member.